When a job or schedule uses a combined schedule as its repeat interval (a list of named schedules, perhaps with INCLUDE, EXCLUDE or INTERSECT clauses), nothing checks it before it is saved. The client parser cannot judge it, so a typo reaches the server unnoticed. The job and schedule dialogs should reject an invalid combined schedule with the server's own message, just as they reject a bad FREQ clause.

The scheduler header already exposes sched_Evaluate_Calendar_String, which evaluates an expression on the server and returns stamps and an error text. It also has a helper for PL/SQL date expressions. Nothing simply asks "does the server accept this calendaring text?" The checkInput paths need exactly that, and only the server knows the named schedules a combined expression refers to. So I am adding sched_Check_Calendar_String(Expression, ErrText). It runs the evaluation from now, for one stamp, and returns false with the server's message.

The evaluation changes nothing, so it must be sent even while the scheduler is only recording SQL. I will clear FLogSQLOnly for the call and restore it with a scope guard, so an early return cannot leave it altered. The check must never show a dialog; the forms display the error themselves. Tests should cover an invalid combined expression while recording is on, asserting that the error text comes back and the flag is restored afterwards.